The main frame lacks a usable side navigation panel. Showing it should move the drawing area to its right, and hiding it should give that width back while remembering a width the user set by resizing. In the tabbed interface, focus should go to the front tab's list rather than stay on the frame. Cascade, tile and minimise-all should let the front-end arrange windows natively when it can.

Right now GlowneOkno only stores nSzerokoscPanelu and nFrameSize. There is no panel object behind them. Kaskaduj, ulozObokSiebie and MinimalizujOkna always lay out the open status-1 windows themselves. I'll have each of them first ask gui().frontEnd().arrangeWindows with Cascade, Tile or MinimiseAll, and return early when the front-end reports that it handled the request. Otherwise the existing manual loop runs unchanged.

For the panel, createSplitBar in the base builds two Panels: oPanel at the DPI-scaled width, and a split bar kSzerokoscPaska wide just to its right, both at the drawing area's height. Both start hidden. It returns early if oPanel already exists, so a second call does nothing. Okno::Create calls it right after create(). ShowMenu and HideMenu live in Okno. HideMenu stores the panel's width descaled, so a resize the user made survives being hidden. ShowMenu does nothing when the panel is already visible, so it must not reposition the drawing area again.

Focus becomes a virtual setInputFocus. The base just focuses the frame. Okno overrides it: under TDI it focuses the first other open, visible window, or that Plan's Przegladarka if it has one. A minimised tab is hidden, so it is skipped. Tests should pin the drawing-area offsets before and after a resize, the repeated-show no-op, and focus under MDI, under TDI, and with a list.